The simulated module keeps its own copies of the default-value and function-block record layouts. These copies can drift from the structures the program actually sends. Decoded records should hold exactly the program's own types, so any mismatch shows up at compile time and not later in tests or at runtime.

Today the module header declares its own DefaultValueEntry and FuncBlockEntry. FuncBlockEntry packs the six parameters into a std::array<int32_t, 6> nParam. The program's TMURIXDefaultValue and TMURIXFuncBlockValue probably carry separate fields nParam1 through nParam6. I want to alias the entries to those program types. Keeping a parallel struct in sync by hand is the very thing that lets layouts drift. Aliasing removes the array, so every user of nParam has to switch to the named fields. That includes the decoder loop, which now writes through pointers to the six fields in order, and the JSON export, which builds a local array.

In this test's ExpectSameConfiguration, the nParam comparison becomes a std::tie over the six fields on each side, so <tuple> is needed. A failure message from the tie is less readable than one from an array, but it keeps a single assertion. The check should still catch a parameter decoded into the wrong slot, so the test data should use six distinct values.